When a contact is open in the contact record form, there is no way to see and pick from the records related to that contact. Users want a chooser for the shown contact's related records. The choice should come back to the caller, with an explicit value meaning nothing was picked.

ContactDataForm exposes only postalCodeLeft as a public slot, so nothing lets a user browse what is linked to the contact currently displayed. I want a public slot that opens the related-records chooser for that contact and returns the chosen entry as an int, with 0 meaning nothing was chosen. Being a slot, it can be wired to an action or button. Returning the value, rather than emitting a signal, lets a direct caller act on the result right away. The implementation still needs a look at how related records are fetched through the database module. The edge cases are a contact with no related records and a cancelled chooser; both should return 0. A test should pin down that cancelling yields 0 and that a selection yields a nonzero entry.

While in this header, ContactListForm's QAction pointers (withCompany_, withoutCompany_, attach_, importExport_, format_) are declared without initial values. If a constructor path or a slot reads one before it is assigned, it gets garbage. I will default all five to nullptr so an unassigned action shows up as a plain null.